The command-line tool and the window each describe an export's result with their own hand-written wording. Each one separately builds the line for a skipped disk, the line for a disk that could only be partly read, the grouping of skip reasons, and the counts of written, queued, skipped and failed items. The two already differ in small ways and will drift further whenever one side is edited. I want both front ends to take these sentences and counts from one shared place. A given export should then be described the same way everywhere, and a fix to the wording should reach both front ends at once.

In the window's message code, `DoneText` chooses its count by export kind: `WrittenFiles.size()` for PNG and `WrittenDisks.size()` for TXT, CSV and PDF. `ExportMessage` then takes `SkippedDisks.size()`, `FailedOutputs.size()`, `ReadErrors.size()` and a cast of `QueuedDisks` straight from the report. `SkipReasons` groups reasons in the order they first appear. A single reason is shown bare, and several become "reason (n)" joined with ", ". The details box builds each line itself: "DiskPath: Reason" for a skip and "DiskPath: read error at Error" for a read error. The command-line `ReportPrinter` builds those same two lines on its own. It also has its own `ExportKind` enum and writes its per-kind summary and failure lines inline, counting disks not reached with a private `NotReached`.

The root problem is duplication. Nothing ties the two texts together, so a change to the skip line or to what "written" means for PNG has to be made twice. I plan to put the wording and counting in a shared module under export. The alternative the code suggests, having the window reuse the CLI's printer or the reverse, would make one front end depend on the other. Both already depend on the export layer, so the export layer is the natural home.

On the window side, I compute a tally once per message with `TallyOf(kind, report)`. It holds `Written` (files for PNG, disks otherwise), `Queued`, `Skipped`, `Failed` and `ReadErrors`. `DoneText` becomes `WindowDoneText` and reads `Written` from the tally. The trailing lines check `tally.Skipped > 0` and similar instead of `!empty()`. `Details` calls the shared `SkippedDiskText` and `ReadErrorText`. The local `SkipReasons` goes away in favour of a shared `SkipReasonsText`. The error branch's condition `png && report.WrittenFiles.empty()` can stay as it is, because it tests emptiness rather than a count to display. On the CLI side, the local enum is dropped and `ExportKind` probably comes from the shared header. I still need to check that the window's own reference to `ExportKind` resolves to that same type and not a second definition. The summary and failure branches collapse into `ToolSummaryLine` and `ToolFailureLine`. The "; exported as far as it was read" suffix and the renamed-picture and symlink lines stay CLI-only.

The edge cases are about keeping the output exactly as it is. `Queued` was a `static_cast` of `QueuedDisks`, so the tally has to do that conversion. The PNG failure line has to keep its "(N disks not exported)" count. That count comes from written, skipped and failed-output disk paths, so the `NotReached` logic must move along with it. The CLI's singular and plural forms ("file"/"files", "page"/"pages") and its "sheets failed" wording for PDF must survive the move. The ordering of skip reasons by first appearance and the bare single-reason case must not change either.

Other code needs a look too. Any other caller of the window's old helpers needs checking, and any test that matched `SkipReasons` output directly. The import side is already moving skip reasons to a structured `Skip` with a text form, so the shared skip line probably keeps printing the reason text unchanged.

Tests should pin `TallyOf` for each kind, especially PNG counting files rather than disks. They should check `SkipReasonsText` for one reason, several reasons and repeated reasons, including their order. They should fix the exact text of `SkippedDiskText` and `ReadErrorText`. They should also compare `ToolSummaryLine` and `ToolFailureLine` for every kind against the strings the CLI prints now, including the singular forms and the PNG not-exported count.